Several menu entries hand something to the desktop to open. These are "打开模板" (the 模板 folder beside the program), "发送邮件" (the product page) and "常见问题" (the help page). If the desktop has no program registered for the target, or the open fails for any other reason, nothing happens at all. The user clicks and is left wondering whether the click registered. Each of these entries should tell the user with a warning box when the open fails, naming what could not be opened. When the open succeeds, they should behave exactly as they do today.

Right now the three menu lambdas in MainWindow::BuildMenus each call QDesktopServices::openUrl directly and throw away its bool result. One is the template folder, built with QUrl::fromLocalFile from QCoreApplication::applicationDirPath() plus "/模板". The other two are the kProductPage and kHelpPage addresses. openUrl returns false when the desktop cannot hand the URL to any program, and that happens readily on a minimal Linux session. The template folder could probably also fail to open if it is missing next to the binary, though that depends on the desktop handler. In any of these cases the user sees nothing.

I am adding one small helper in the anonymous namespace, next to Warn. It calls openUrl and, on false, shows a warning through CurrentPrompt().MessageBox. The title is "提示！" and the text is "无法打开：" followed by url.toDisplayString(). That way each call site shrinks to a single call, and the three paths cannot drift apart. I am not reusing Warn itself because it takes a fixed const char* and a fixed title. I need a message built from the URL, and toDisplayString gives a readable form for both local paths and web addresses. The box otherwise keeps the same icon and button choice as Warn, PromptIcon::Warning with PromptButtons::Ok. The helper takes a QUrl by const reference, so local files and remote pages go through it alike.

There are two edge cases. First, the display string may contain non-ASCII folder names, such as 模板 or a Chinese install path. It goes through toStdString, which yields UTF-8, so the prompt layer probably needs to take UTF-8. That is worth a look. Second, success stays silent, exactly as before. To test this, the prompt can be stubbed via CurrentPrompt. Opening a URL that no handler accepts should produce exactly one warning containing the URL's display text, and a URL that opens should produce none.